The test for the overdue lists checks the book overdue list fully but barely touches the periodical one. It opens TFrmMagzExceedList on a database with no periodical loans and only checks that the list is empty. That proves nothing about which periodical loans count as overdue, or whether book and periodical loans stay in separate lists. The test should seed periodical loans in each state and check three things: the periodical list's title, that it holds only the open loan due before the business date, and that the book list is unaffected by those rows.

Right now the test seeds book loans, opens TFrmBookExceedList, and checks its title "图书逾期未还". It also checks that its rows, read as ReturnDate:Code, are exactly "2026-06-14:B1". Then it opens TFrmMagzExceedList and only checks that RowCount is 0. With no rows in Borrowinfo1 that check passes for any filter, and it also passes for a list that reads from the wrong table. The periodical side is effectively untested.

I'll insert four periodicals, M1 to M4, into Magzinfo. Each gets one row in Borrowinfo1 covering a different case. M1 is an open loan ("未还") due 2026-06-14, the same day as B1. M2 is an open loan due 2026-06-15, which the test name says should fall outside ("due before the business date"); the business date itself is set earlier in the test. M3 is already returned ("已还") with an old due date. M4 is a reservation ("预约") with no due date, written through DateValue so an invalid QDate becomes a proper null.

Loop over a list of tuples rather than writing four separate statements. Then check that the periodical list's title is "期刊逾期未还" and its rows are exactly "2026-06-14:M1". This covers the state filter, the date bound, and null due dates in one place. Giving M1 the same due date as B1 is deliberate: if a list mixed the two loan tables, the mismatch would show up in the Code column.

Last, open a fresh TFrmBookExceedList after the periodical rows exist and check it still shows only B1. This pins down that the book list does not read Borrowinfo1. The rows helper should work on the periodical list the same way it does on the book one, which probably holds since both are exceed lists.